When a control inside the application options panel has focus, pressing F1 opens the general help instead of the help for the options page being shown. Today the page-specific help only appears when the panel itself has focus, which almost never happens while someone is editing a setting. F1 from anywhere inside the panel should open the current page's help topic, and the main window's help should not fire. Separately, the code editor boxes in the panel keep a light background under the dark theme. They should get a dark background so they fit the rest of the interface.

Right now the form overrides keyPressEvent and handles F1 with no modifiers by calling ShowCurrentPageHelp. That only runs when the key event reaches the form itself. Once a child control like a line edit has focus, two things get in the way. First, a window-level F1 shortcut is probably resolved through ShortcutOverride before any KeyPress is delivered. Second, the KeyPress goes to the focused child, and it only reaches the form if the child ignores it. So the page help never opens. The fix is to stop F1 before the shortcut system claims it. To do that the form needs to see both ShortcutOverride and KeyPress for itself and every descendant.

I'll replace keyPressEvent with an eventFilter override and install the form as a filter on itself and on every child widget found right after BuildPages. Only F1 with no modifiers is handled. For that key the filter accepts ShortcutOverride, which tells Qt the key is wanted and keeps the window's help shortcut from firing, and returns true. On a real KeyPress it shows the page help. Auto-repeat KeyPress events are skipped so holding F1 doesn't open help over and over. Every other event goes to QWidget::eventFilter. One edge case: widgets created after the constructor won't have the filter installed. If pages build controls lazily, that still needs a look. The header declaration has to change from keyPressEvent to eventFilter.

The test should send a ShortcutOverride for F1 to a control on the page, such as AppPluginVendorEdit, and check that it comes back accepted. It should then send the KeyPress to that same control and check that exactly one help topic opens, with the current page's anchor. While I'm in this file, AddCode should give the QPlainTextEdit a dark background stylesheet when ProgramConfig().GUI.DarkTheme is set. That requires including the program config header.